Writes through the remote TCP port are not flushed at once. They wait for a later pass of the event loop, so each request and answer round trip costs an extra wake-up. Writes should go out immediately. A communicator must still see each payload counted exactly once, and only after its write has returned, so that transfers are tallied correctly.

Today writeData, send and becomeReady call socket->write and rely on the event loop to push the bytes out. That adds a wake-up to every round trip. The direct fix is to flush right after the write. But flushing inside write lets the socket emit bytesWritten, or an error, synchronously. Our onWritten would then emit bytesWritten before writeData has returned, and a communicator that counts a payload only once its write returned would miscount. An error would also arrive mid-write and tear the socket down under us. So I route every write through a single put that sets a writing flag around write and flush.

While that flag is set, onWritten accumulates into a pending count and queues one reportWritten. onSocketError defers itself the same way. The deferred call is bound to the current socket through a QPointer, so it is dropped after a reconnect. teardown has to clear the pending count and the queued flag. In becomeReady, held is swapped out before put, so a reentrant path cannot write it twice. A test should check that two asks produce exactly two transferred signals.